Today a check or an index rebuild always covers every file in the list. Users want to check or rebuild only the rows they have selected, from the Action menu, the row menu and shortcuts. While a batch runs, the progress should also show which file of the batch is being worked on and its name.

RunState knows whether a run is going and about stopping, but not whether the run is a check or a rebuild. Commands has Check and Rebuild, both enabled only when idle and the model has rows. RunProgress carries percentages, rate and counts, but nothing that says which file of the batch is current. To offer selected-row runs, I add two more command flags. EnabledCommands enables them when idle with at least one selected row, the same guard Remove uses, so both front ends can grey the new actions out without their own logic. RunState gets CheckOnly, which probably lets the shared session code remember the run's kind now that it, not the form, owns the worker.

For progress, I add a Position string such as "3/5" and the current file's name without its folder. ProgressOf fills Position from PositionText. FileName still needs to be set somewhere, probably also in ProgressOf. Tests should pin down that the selected commands are disabled with no selection or while running, and enabled when idle with a selection. They should also check the position text for the first and last file of a batch.